Exporting into a folder on a file system that shows every newly made folder as another user's fails today. This happens on NFS with all_squash and on sshfs without idmap. The export refuses to start because it cannot make a work folder it can prove is its own, so users with such network or FUSE drives cannot export there at all. The export should still succeed in these folders and end with the finished film at the chosen path. If a process is killed partway, it must leave nothing behind that a later export cannot clean up.

Today `WorkFolder::make` sweeps orphaned work folders beside the output. It then asks `common::OwnedDir::make` for a fresh folder in the output's parent. Any failure becomes an error for the user. `publish` then calls `common::replace_file_durably` to move the finished file over the target. That only works because the work folder sits beside the output, on the same file system. When the parent's file system reports every new folder as owned by someone else, `OwnedDir::make` fails with `kErrorFolderNotShownOurs`. No folder there can ever be proven ours, so retrying or picking another name will not help.

My plan is to treat that one error as a reason to do the work elsewhere, not as a failure. I take the temporary folder: `TMPDIR` if it is set and non-empty, otherwise `/tmp`. I make the work folder there and remember in a new `apart_` flag that the output must be copied into place. I log at info level which folder refused and where the work goes instead. Every other error from `OwnedDir::make` still falls through to the existing failure path. If the second `make` in the temporary folder also fails, it is reported the same way, still naming the output's folder.

`publish` keeps the rename path when the folder is not apart. When it is apart, a rename is not enough, because `/tmp` is probably on another device and the rename would fail across devices. Writing straight over the target is not acceptable either, since a kill would leave a half-written film under the user's name. So I open the finished file read-only and make a new file beside the target with `common::OwnedFile::create` under the work-folder prefix, created exclusively and never through a link. I copy in 1 MiB chunks, retrying `read` on `EINTR`, and write with `common::write_all`. Then I `fsync`, rename over the target, call `keep()`, and sync the target's folder. A failed folder sync only warns, because the film is already in place by then.

The hard part is a kill between creating the copy and renaming it. On this file system the copy will also look like another user's, so a sweep cannot trust its owner. The proof has to come from the work folder in `/tmp`. I call `dir_.record_beside` with `false` before writing the first byte, and again with `true` after the `fsync`. The work folder then vouches for the copy at each stage. This is also why I write the copy loop here instead of reusing a generic copy helper: the record has to be taken at those exact points. In the same spirit, the `sweep_orphans` call beside the output now gets a second prefix list. That lets it clear copies left by killed exports as well as work folders. I still need to confirm how the sweep reads those records from the temporary folder.

Every other copy failure is reported through one helper that quotes the target and gives the OS error text. Write errors keep `write_all`'s own message. If `publish` fails early, dropping `part` should remove the copy, since `keep()` is never reached. I also want to tidy the formatting of the `EarlyStart` constructor, the `forward_only` lambda and the `early_fits` condition while I am in this file. That is layout only.

A test should export into a folder whose file system squashes every owner. It should confirm that the export succeeds, that the film is at the target, and that nothing else is left beside it. A second test should kill the export after the copy is created but before the rename. It should then confirm that the next export's sweep removes that copy and leaves anything that is not ours alone.